Encrypting or decrypting a PDF goes wrong when the Target field holds characters a Windows file name cannot have. Examples are ?, *, <, >, |, a double quote, or a colon after the drive. A ? also appears when the field cannot hold a letter the user typed. Today such a target goes on to pdftk and fails in unclear ways. The same happens when the input file is reached by a name other than its system name. Both operations should refuse such a target with a clear message that says what is wrong and how to fix it. The target-is-the-input check should also still work for files whose real names the ANSI fields cannot spell.

Today the encryption and decryption fields hold the input and target as narrow strings. The shared target check in TargetRefusal only refuses an empty target (kNoTarget) and a target naming the input (kTargetIsInput). It compares the two narrow strings. So a target holding '?' or '*' reaches pdftk. That includes the '?' the field puts in for a letter outside the code page. The comparison with the input also misses when the input is handed to the tool by a different name, such as a short name or a link, than the one the system uses. I add the system name as a WideText on both field structs. When it is empty, the check falls back to the pdfFile field. The input comparison then widens both sides before calling TargetNamesInput.

For the character check I add HoldsNonNameCharacters and a message, kTargetNotAName. The message names the characters, explains what a ? stands for, and points to the "..." button. The scan has to step by character, not by byte. A trail byte of a double-byte character can be 0x7C, and that byte is not a '|'. So I walk with CharacterSize and only test single-byte characters. A colon is allowed only at index 1, after a drive letter. Any other colon is refused. strchr matches the terminating null, so I exclude '\0' explicitly. The check runs after the empty-target check and before the same-file check, and the header comment's order of refusals is updated to match.

The call's folder now comes from InputFolder instead of FieldFolder. That probably follows the shared helpers moving to wide names, and it needs a look where those helpers live. Tests should pin down several cases. '|' as a DBCS trail byte must pass. "C:\x.pdf" must pass, while "ab:c.pdf" and any "?" must be refused. The refusal order must hold. A target equal to pdfPath must be refused even when pdfFile differs.